When a request to the programmer times out, its answer can still arrive afterwards. If the user starts the next write straight away, those late bytes can be taken as the reply to the new request, so the user is told the wrong outcome. A separate fault: a reply that has fully arrived is sometimes reported as a time-out when something else, such as a message box, ran during the wait. Each request should be judged only by its own reply. A write that ends early should also stop leaving the "Writing CV n" progress text on the write-all button.

Today `wait_for` spins in `wait_until` until either `serial_timeout` is set or `arrived()` holds. If the guard runs out it sets the flag, and it returns `!serial_timeout`. The flag decides the result, not whether the reply is there. Other code runs while the wait serves events, for example a message box opened from a single-shot timer. If that code outlasts Timer1, the timer sets `serial_timeout` even though every byte has already come in, and the exchange fails on a complete reply. The fix is to check `arrived()` first. If the reply is all there, I clear the flag and return success. Only otherwise is it a time-out.

The bigger problem is what happens after a real time-out. `run` flushes the port with `store(ex.flush_into, com->read_all())` and sends at once. That only discards bytes already received. An answer the unit sends late, after the flush, lands in the next exchange's reply buffer. It can then pass as an acknowledgement of a frame the unit never took, or as a refusal. I don't want to fix this by comparing reply contents, because a late "ok" looks exactly like a real one. The only sound rule is to send nothing until the line has gone quiet.

So on a time-out `wait_for` sets `line_unsettled_` and starts `line_activity_`. Before sending, `run` calls `settle_line` while the flag is set. That loop drains whatever has arrived and restarts the quiet clock on every byte. It succeeds once 1500 ms pass with nothing received. This has to be real elapsed time, not a program timer that may be scaled, because it must outlast the unit's own one-second give-up on a half-received frame. Otherwise a fragment of our own timed-out frame could still be pending in the unit. Between checks it sleeps in `wait_until` until either bytes are waiting or the remaining quiet time has passed, so it does not poll hard. A line that never stops talking is not a late answer. After `scaled_ms(kLongTimeoutMs)` of total waiting it gives up, and `run` returns a new `LineNotQuiet` status without sending anything. The check goes after the port-open checks and before the flush, so the flush still clears whatever settling left behind.

The new status needs handling in two places. `exchange` shows msg(83) followed by msg(572). `write_cv` treats it like `IdentifyTimeout`: it calls `failure_before_frame` and returns `NoAnswer`, because nothing reached the unit and a batch should stop there. The header needs the enum value, the `settle_line` declaration, the two members and the `QElapsedTimer` include.

The write-all button also needs attention. Its mode now lives in `s.writing.write_all_mode` instead of being read from the button text. So `restore_after_frame` and `writeback_button_ready` should set the caption with `write_all_caption(s_)` instead of fixed captions 873 and 887. `failure_before_frame` currently leaves the progress caption in place, so it should reset the caption the same way. That way every ending of a write clears "Writing CV n".

Tests should cover a late answer to either the command or the frame, followed at once by a write the unit ignores or refuses. The second write must report its own outcome and leave CV30 unchanged, and a third write must then succeed cleanly. A second test should run a nested wait of one and a half normal time-outs during a read-all. It should still see `Done`, a valid checksum, no messages and `serial_timeout` false.